The receipt-lines grid in the receipt view/print window shows the unit price, the line value and the VAT amount without a fixed number of decimals. The numbers come out in whatever form they happen to take. They should appear the way the query rounds them: four decimals for the unit price and two for the value and VAT amounts. That way the screen matches the receipt's actual figures.

In buildLinesGrid, every column of grdBonDb1 is added straight from the column() helper with only a field name, a caption and a width. Nothing sets a display format, so pret_unitar, valoare and tva probably render with the default numeric formatting. The query already rounds the unit price to 4 decimals and the amounts to 2, so the grid should present exactly that precision. Trailing zeros must show too, so that a price like 12.5 reads 12.5000 and an amount reads 3.10.

GridColumn has a displayFormat field. I can set it on the column that column() returns. I don't want to widen column() itself for three call sites, so I'll use a small local lambda. It takes the GridColumn by value, sets displayFormat and returns it. Each of the three columns gets wrapped in it, with "0.0000" for the price and "0.00" for valoare and tva. cant and proc_tva keep their current look, since the query's rounding isn't about them. A test should build the window and check that these three columns carry those formats. Ideally it also checks that a value with trailing zeros renders padded, assuming the grid honours displayFormat the way I expect, which still needs a look.